The aspect-fit and aspect-fill rectangle helpers in the platform UI geometry code are two copies of the same routine. The only difference is whether the scale uses the smaller or the larger ratio. Any fix to the empty-input handling or the centring has to be made twice, and the copies could drift apart. Fold them into one implementation while keeping both public functions and their results exactly as they are.

Right now aspectFitRect and aspectFillRect each check whether the size or the bounds are empty. If either is, they return a zero-size rect at the bounds' centre. Otherwise each computes a scale from the width and height ratios, builds a rect of the scaled size and moves it to the centre of the bounds. The only difference is std::min versus std::max. I'll move the shared body into a private helper in an anonymous namespace that takes a fill flag. Both public functions become one-line forwarders, so their signatures and callers stay as they are. I'm choosing this over making one public function call the other, because fit and fill can't be derived from each other. I'm also choosing it over exposing the flag publicly, because a bare bool at call sites reads poorly.

Nothing about the behaviour should change, and that includes the early return for empty inputs. A test should pin fit and fill on a wide size in tall bounds and on a tall size in wide bounds, checking the scaled dimensions and that the result is centred. It should also check that an empty size or empty bounds gives a zero-size rect at the bounds' centre for both functions.